The header for folder forms declares lexical_folder and long_form_may_differ, although they are only helpers behind FolderForms. Other code could come to rely on them. The public interface should offer only FolderForms, so these helpers can change freely without affecting callers.

Right now the header declares lexical_folder and long_form_may_differ, each with its doc comment, next to FolderForms. In the source file they are defined after the anonymous namespace closes, so they have external linkage. The other helpers, name_may_differ, max_path, resolvable_by_name and forms_of, already live inside that namespace. I will take both declarations out of the header, move their comments onto the definitions, and extend the anonymous namespace to cover them. They must then be defined before forms_of, which is why I am reordering the file. That is cleaner than keeping the declarations under a "detail" label, which would still export them.

While I am in resolvable_by_name, I want a simpler drive-letter test: fold text[0] with | 0x20 and check for a to z. For ASCII this accepts exactly the same letters as the old two-range test. Tests or other files that call lexical_folder directly probably exist and need a look, because they must go through FolderForms::of instead. The 64-bit forms test also needs a look to see where it belongs.